Three workspace problems need fixing. The "adjust window size" command scales the main window again on every use, so repeated use probably compounds the scaling. When the workspace background is set to follow the desktop wallpaper and none can be found, opening the program beeps and shows a warning. Other parts of the program should also be able to find the default workspace picture.

Today Aanpassenformaatschermen1Click takes the height from UseActualScreenHeight, ScreenSize() or ChosenScreenHeight. It calls ScaleBy(this, DesignScreenHeight, height) whenever ChosenScreenHeight differs from DesignScreenHeight and the height is positive. The form does not remember what it was last scaled for, so a second click probably scales it again from the wrong base. I plan to call ScaleFormToDesign instead. It keeps the last scaled height as a property on the widget, scales from that height to the design height, and does nothing when ScreenInfo.HDPI_Aware is set. Repeated calls then settle at the design size and do not drift. A test should call it twice and check the form size, and also check the HDPI-aware case.

LoadWorkspaceBackground's case 3 calls WindowsWallpaperPicture. That function beeps and shows text 1263 when there is no wallpaper file, which is wrong during startup. It gets a Warn flag that defaults to true, so interactive callers keep the message. I pass false here and in the wallpaper fetcher, so a missing wallpaper just leaves the workspace plain. I also move DefaultWorkspacePicturePath out of the anonymous namespace and declare it in the header, and make SetWorkspacePicture public, so other code, probably the workspace settings, can use both.